Today, storing a logger reading leaves no record of which file it came from or what that file contained. We want each stored reading written to the audit trail, together with the file's name and a SHA-256 of its bytes. A backup copy can then later be proven to match what was imported.

Right now LoggerImageToDB takes only the image and an optional refusal string. It checks plausibility, then stores the compartment, logger steps and samples in one transaction. Nothing about the source file reaches the database, so a later verification has nothing to compare against. The callers have the path, but the image carries no hash. So I'm extending the declaration with fileName and fileHash, both defaulting to empty QString, which keeps existing callers compiling. Inside the same transaction I'll append an audit row and, when a hash is given, store a reading-file row. A rollback then discards the samples, the audit row and the hash together. I'm passing the hash in rather than computing it inside, because the importer hashes the bytes it actually reads and rejects a file that changes between reads.

Edge cases: an empty hash still gets an audit entry, but no file row. Empty sample sets leave first and last unset. The CLI store command and the directory importer need updating to pass the name and hash. Tests should check that the audit row and the file row commit with the samples and vanish on rollback.